Several test files each carry their own private copies of small helpers: reading a positive integer from an environment variable with a fallback, and fetching a single numeric value from a SQL query. The copies can drift apart. Tests should share one definition so behaviour stays consistent and the files get shorter.

This resend test defines envInt and scalar in an anonymous namespace. envInt reads an environment variable through qEnvironmentVariableIntValue and returns the fallback unless parsing succeeds and the value is above zero. scalar runs a query, warns with the SQL and the last error text if exec or next fails, and returns -1, otherwise the first column as a qint64. At least one other test has an identical envInt. I am moving both helpers into a shared support header in the balvora::test namespace. This file already has `using namespace balvora::test`, so once it includes that header the existing calls resolve without edits, and the empty anonymous namespace can go.

The shared versions must keep the exact semantics. Zero or negative values still fall back. The -1 sentinel and the warning stay. Otherwise tests that compare counts could quietly change what they check. The other test file needs a `using` declaration for envInt. It probably still keeps its own anonymous namespace for its constants. Any remaining duplicates elsewhere still need a look. Building all the test targets shows whether any name collides or was missed. No new test is needed, because the existing tests should pass unchanged.